When a disk map of the home folder moves items to the Trash, and the home Trash lies inside the scanned tree, the map subtracts the moved bytes everywhere. Those bytes are still in the home, only in another folder. The map's totals should stay what du counts for the home, for the Trash's folders, and for the folders the items left. This should hold whether or not the Trash existed at scan time.

Today the tree can only take nodes out after a move. setChildren drops the moved children and lowers the sizes of the folders above them. The moved bytes then vanish from the root, even though they now sit under .local/share/Trash/files inside the same map. To fix the totals I need two things. The first is a way to find where the Trash lands in the tree. deepestOnTheWay walks the path lexically from rootUrl_, comparing names child by child and skipping trashed nodes. It returns the deepest node the scan knew, and puts the names the tree lacks into `rest`. The walk is lexical because resolving links could send it outside the map. A path that is not at or below the root returns none.

The second is addToFolder. It adds a signed byte count to a folder and to every ancestor, clamped at zero, so the Trash's folders take in the bytes without new nodes. When the Trash or data folder is made by the move, the deepest known ancestor absorbs them. The coordinator will probably need to call both. The test should check the root, Documents, and each known folder on the way against du in three cases: no Trash, a data folder without a Trash, and a Trash that already has an entry.